Float64 segment means are matched to NumPy's result bit for bit, but only for NumPy 2.3 and later, which reduces float64 in a single run. Older NumPy added float64 values in buffer-sized chunks, so when partial sums are inexact our means can differ in the last bit. We need a way to reproduce the older chunked behaviour for float64 columns too.

Right now segment_means first tries the exact path: while every partial sum stays below 2^53, the sum is exact in any order, and the mean is that sum divided by the row count. Only inexact columns fall through to replaying NumPy's order. For those, run is chunk when the dtype is not F64 and 0 (one run) when it is F64. That matches current NumPy, but before 2.3 float64 was also reduced in buffer-sized chunks, so inexact float64 columns give results off in the last bit under old NumPy. The non-float64 path stays as it is.

I'll add a trailing f64_chunk parameter and use it as run for F64. It should default to 0 in the declaration so existing callers keep the one-run behaviour. The header probably needs that default, and callers that know the NumPy version still need a look so they can pass the buffer size. The comment should say which NumPy versions do what. A test should take a float64 column of about 20005 varied values, so that partial sums are inexact, and check two things. The default call must equal add_reduce with run 0, and passing 8192 must equal add_reduce in 8192-chunks. The two results must also differ, which shows the parameter actually has an effect.